Every call for a notification pair (app id plus notification id) works out the same hash several times. The pair queue hashes both texts on arrival, again on every `waiting` lookup and again when a call leaves, and the issued-id registry hashes the pair once more. I want each pair hashed once per call, with that one hash serving both the queue and the registry. Ordering has to stay exactly as it is: calls for the same pair run one at a time, oldest first. Holding a key past its lifetime should fail to compile rather than fail at run time.

Today `PairQueue` keeps its busy pairs in an `unordered_map<PortalKeyView, List, PortalKeyHash>`. The key views the texts of the call that holds the pair's turn. `Arrival` and `Turn` each hold a `PortalKeyView` by value, and `arrive`, `waiting` and `leave` all pass a view that `PortalKeyHash` hashes from scratch. When the holder leaves and another call is waiting, `leave` extracts the map node and rekeys it to the next call's view, because the old holder's texts are about to go. So hashing happens on every arrival, every `waiting` query and every hand-off, and the registry probably hashes the same pair again on its own.

I want the caller to hash the pair once and carry the result in a `HashedKey` (from `pair_key.hpp`, which replaces the include of `registry.hpp`). `Arrival` and `Turn` will keep a `const HashedKey*`, and `lines_` will be keyed by that pointer. Its `KeyHash` returns the stored `hash.pair`, and `SamePair` compares `key` texts, not pointers. That second point matters: two calls for the same pair build separate `HashedKey` objects, and they must still land on the same line. The rekeying in `leave` keeps working unchanged by assigning `next->key_` to the extracted node. Keying by pointer keeps the node key small. It also makes the lifetime rule plain: the key, not just its texts, has to outlive the Turn.

That rule is easy to break with `arrive({app_id, id})`, which is exactly how the call sites read now. So I am deleting `arrive(const HashedKey&&)`. It is the const rvalue form, so const temporaries are rejected too. `waiting` takes a plain reference, because it only uses the key during the lookup. The equality contract also depends on callers: whatever hash a `HashedKey` carries must be `hash_pair` of its texts, or equal keys would fall into different buckets. The operations' header comment should say where that hash comes from. While I am here, I am renaming the private `List` to `CallList` and dropping the `Line` alias, so one name covers both the per-pair lines and `granted_`.

The source file needs the same rename on `push`, `pop` and `unlink`. Its lookups become `find(&key)`, and `leave(*key_)` is used from `~Turn` and from the Granted case in `~Arrival`. `remove_notification` should build one `HashedKey` from owned `app_id`/`id` strings plus the `PairHash` it is given, then pass that same key to both `arrive` and `issued.take`. The queue test's `call` helper has to hold a named `HashedKey` instead of a braced temporary. The registry's test of `PortalKeyHash` becomes a test of `hash_pair`. That test should check that moving the split point changes `.pair`, that hashing is stable, and that the app part depends only on the app id.

The tests should pin down three things. Existing ordering and shutdown cases must still pass. A `waiting` query with a freshly built key of equal texts must find the line that another call's key opened. And when the holder's key object goes away at hand-off, the next call must take over the entry under its own key.